The top panel's read-out of a touched control has two faults. After a patch loads, read-outs should be held back for four seconds from the load itself, so the patch name stays readable. Today the hold only starts with the first touch after the load, so a late touch hides its own read-out for four seconds more. A load that fails should hold nothing back. Also, in the smaller window sizes a long parameter name can crowd out the value. The value must always show whole, with the name squeezed or shortened with an ellipsis instead.

Today the display learns of a patch load through the processor's patchJustLoaded flag. When showParameter runs and that flag is set, the display marks noticePending, starts a four-second timer and returns without showing anything. timerCallback then clears the flag and the pending state. So the hold is counted from the first touch after the load, not from the load. If that touch comes three seconds after the load, the name stays up until seven seconds have passed. The flag also relies on every path that changes the patch setting it, and the display clearing it again, which is brittle.

The display now asks the processor how long ago the patch changed. isNoticePending compares millisecondsSincePatchChange with patchHoldMilliseconds, and the noticePending member and the flag handling in timerCallback go away. The hold then ends at a fixed time after the load, whenever the touches come. It also needs no cleanup, and several displays sharing one processor agree on it. A success-only update of the change time inside the load path is something I still need to confirm in the processor. The editor-level tests force the hold to end by setting patchChangeTime to the lowest double.

The tests in this file stop poking patchJustLoaded and go through the real path. They save the current state to a temp file and load it with loadPatchFile. The clocked test touches the display before the load and checks that the notice is still pending at 3.5 s and gone by 4.05 s. A second display created after the hold must show its read-out at once. The read-out's own ten seconds are checked against 9.7 rather than 9.99. The framework's timer counts from its thread's last wake, so under load it can fire a little early, and the old bound would be flaky. The hold test loads a .txt sibling first and expects false and no hold. After a good load, two touches in a row must both leave "Init Patch" showing. Learn mode must still bypass the hold.

The second fault is layout. showParameter now stores parameterName rather than writing the label text directly, which suggests the layout code builds the name's text once it knows the width. The constructor gives the name label a minimum horizontal scale of minimumNameScale and the value label 1.0, so the value is never squeezed. Because the name can now be shortened, the existing check that the name is cut to 40 characters needs a line wide enough for all 40. I set the bounds to 1400 wide before that check.

The new test runs two long-named parameters and vcfresonance at the smallest, default and largest window sizes the top panel uses: 309×31, 412×42 and 618×63. It checks several things. The value text equals getCurrentValueAsText and the label is at least as wide as the string. The value ends inside the display. The name ends at or just under a space's width before the value. The name's text, trimmed of its trailing space and squeezed by the label's minimum scale, fits within half a pixel. That scale is at least 0.7. The text is either the full name plus ": " or a prefix of it ending in an ellipsis and ": ".

For review, the test draws each case into one sheet on the default background and writes it out as "readout_long_names". I also need ParameterIDs included for the IDs. The edge cases worth care are a name that fits exactly, where no ellipsis should appear, and a value wider than most of the line at 309 pixels.